Receiving large answers over TCP is slower than it should be. The client reads in small chunks and copies every chunk a second time into the growing answer, so big responses and runs under wine pay for many system calls and extra copies. Large answers should arrive with fewer reads and no intermediate copy, and the size limit and framing must behave exactly as before.

Today TCPClient::receive reads into a 4096-byte stack buffer. It checks whether the running total would exceed kMaxAnswerBytes, appends the buffer to answer, and then feeds the same bytes to the AnswerFramer. Each chunk is therefore copied once more, and a multi-megabyte answer takes thousands of receive calls. Those calls count under wine. The comment already says the read size is ours to choose, so I raise kReadSize to 64 KiB. A 64 KiB stack array is heavier than I'd like, so I drop the buffer and read straight into answer. I grow it by kReadSize, receive into the tail at the old size, then shrink it back to the old size plus the bytes received.

Ordering needs care. On an error I close and throw as before. A zero-byte read must still return only the data received so far, so the shrink has to happen before the return. The limit check moves to after the shrink and compares the new size against kMaxAnswerBytes. That refuses the same cases as the old sum check, because a read that would push past the limit still throws. The framer now gets answer.data() + held, which is still valid because I've stopped resizing by then. Tests should cover multi-chunk answers, early EOF, and a response just over the limit.